A message one device program sends to a window owned by another program goes to the host, the host forwards it to the owner, the owner answers the host, and the host passes the answer back. That is four hops for every synchronous cross-program send. For chatty programs this slows each round trip and keeps the host busy in the middle. Such a send and its answer should travel straight between the two programs when the host allows it, in two hops. Everything else must still go through the host, and anything the direct path cannot handle must fall back to the host.

Right now the Client holds one socket, fd_, to the host. The thread that takes the reader role in read_one polls that socket, or, with no time limit, blocks in recv, which saves a system call per message. It turns what it reads into a Packet for a waiting caller or for the event queues. Every sent message to a foreign window goes through send_via_host. The Packet carries no record of where it came from, because everything comes from the host.

The host will hand the two programs a socket pair, one end each. The Client has to keep these links in a map from peer id to fd. The reader has to poll them next to fd_, and the passed descriptor arrives as SCM_RIGHTS, so recv becomes recvmsg. Each Packet gets a link field, 0 meaning the host, so an incoming request can be answered back over the same link with reply_link. I am not opening a separate reader thread per link. The existing design lets whichever thread is waiting read for everyone, and a single-threaded program should keep paying no thread hand-off. So the reader reads links too, and only the window thread sends on them and closes them. That way the fds stay open while someone polls.

There are several edge cases. The host's socket is checked first, so its news (a subclass, a window gone) comes before what a link brings. Links then take turns via next_ready_, so that a busy peer cannot starve another. When a link's socket breaks, the peer has left, but the host connection is still fine. link_broken must fail the calls in link_waits_ for that peer instead of marking the client dead_. The fd goes to dead_links_ and is closed only by close_dead_links, and only when no reader is using it. With links present, the blocking-recv shortcut applies only when fd_ is the sole socket. The destructor closes the live links and the dead ones too. call_link reports `sent` = false when the link cannot take the request, so the caller goes to the host.

Elsewhere, the window thread has to ask for a link (PeerLink), remember which program owns each window, and treat LinkSend as urgent. It must fall back to the host on a non-Ok answer. Tests should show that only the program asked can answer over its link, even to a forger who knows the seq. They should also show that a window of the asker's own, or of the host, gets Unsupported, and that an incoming link request reports its link id.